Opening a Zarr array lets a chunk file that is far too small for its chunk get through. A compressed chunk is only checked against an upper size limit, so a file of a few bytes still makes the reader reserve a full decoded chunk and run the decompressor on it. With large chunks, a handful of such files costs a lot of memory and work before the data is found to be bad. Chunk files that no supported codec could expand to a whole chunk should be rejected first. The error should state the chunk's size and the accepted range of file sizes.

Today `loadChunk` checks that the chunk path is a regular file and then resizes `buffers.decoded` to `m_meta.chunkBytes()` straight away. Only after that does it call `readStored`. That helper opens the file, reads its size, and refuses it when the size is over a limit. For an uncompressed array the size must equal the limit exactly. For a compressed array the limit is `maxStoredBytes(chunkBytes)`, and nothing stops a file from being small. So a compressed chunk of a few bytes passes the check, the full decoded buffer is already allocated, and `decompressChunk` is called on it. The same helper also resizes `buffers.stored` to the file size.

The cause is that the size check has only an upper bound, and it runs after the decoded allocation. The fix is a lower bound based on how far a codec can possibly expand its input. Deflate cannot do better than about 1032:1, so I'll use 1040 as a generous ratio. For blosc, the best inner codec (zstd) still needs at least 4 bytes per 128 KiB block, so 2^15 is the ratio. The minimum stored size is `chunkBytes` divided by the ratio, and it must stay conservative, because rejecting a valid, highly repetitive chunk would be worse than letting a borderline bad one reach the decompressor. Integer division rounds the bound down, which keeps it on the lenient side. I also want the decompressor to keep its own checks, so that a small file that still decodes wrongly is caught there.

I'll restructure `loadChunk` so the file is opened once and its size is checked against both bounds. Only after that does any buffer get resized. Splitting `readStored` into a size check and a plain `readWhole` over an already opened `RandomAccess` allows this order. In the uncompressed case `minStoredBytes` returns `chunkBytes` itself, so the one check handles exact size as well. When the two bounds are equal, the message says "holds N"; otherwise it gives the range. Either way it names the chunk's byte size. `readWhole` can be static, and the header will need `RandomAccess.h`. Every compressor that is not blosc gets the deflate ratio. I still need to check that zlib and gzip are the only other codecs accepted, since a codec that compresses better would need its own ratio.

Small chunks are an edge case. For a 16-byte chunk the lower bound comes out as 0, so the rule only bites on large chunks, which are the ones that matter for memory. The upper bound and its message for compressed data are unchanged apart from the wording.

The existing hostile-store tests expect the old messages, so they change. An oversized raw file now reports "where a chunk of 16 bytes holds 16 bytes". An oversized compressed one reports "is stored in 0 to 1048593 bytes". New cases should cover a 1024×1024 zlib chunk stored in 1000 bytes, where the minimum is 1008. They should also cover a blosc/zstd chunk of the same shape stored in 31 bytes, where the minimum is 32. Both must be rejected with the range in the message.